Image saving writes to a scratch file whose name is fixed by the process id, in the output directory. Anything already at that name, such as a leftover file or a link, gets opened and written through, and two saves from one process share the name. Each save should get its own fresh scratch file, and the finished image should keep normal umask-based permissions.

Today `TemporaryPath` builds `OutputDirectory + ".peltrak-" + pid + ".partial.bmp"`, and `SaveImage` hands that path to the writer. The name can be predicted, so whatever sits there is used as-is. The existing full-disk test even relies on this by planting a symlink to /dev/full at that path. I want `SaveImage` to ask `CreateTemporaryImageFile(OutputDirectory, creationError)` for a newly created, uniquely named file in the same directory. Staying in that directory keeps the final move on one file system, and the leading dot still keeps the file out of "*.bmp" listings. If creation fails, the helper returns an empty path. I log a Critical that names `firstChoice` and the creation error, and return an empty string, as the other failure paths do.

The helper probably creates the file private, so the finished image must still end up with the mode a plain create under the umask gives. That needs a look in the helper or the move. A test should pin 0644 under umask 022. Because the name is no longer known in advance, the full-disk test has to change. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ makes the writes fail while the captured console text still fits. The test must still see the error logged and no file left behind.